When a window that owns a pinned Stickum is closed, the OS can hand the same window handle to a new, unrelated window. The tracker then treats the new window as the old target. It keeps the Stickum pinned there, shows it when that stranger is shown, and reports the stranger's title as the target. A Stickum whose owner is destroyed should always go back to being free and report no window, even if the handle is reused. Choosing a window as a target afresh must still work.

Today every check of a target goes through the handle alone. rehomePass keeps an entry pinned when `windows_.exists(attr.target)` is true. targetTitle returns `windows_.title(...)` on the same test. targetOnShow asks `windows_.isOnShow`. None of these can tell the original window from a later one that got its handle. The window system already sends `ownerGone` for targets that are destroyed while they own a Stickum, but the tracker does not listen to it. So a recycled handle keeps the note attached to the wrong window.

I'll connect `ownerGone` on `receiver_`, the same way as `ownerHidden`/`ownerShown`, and record each destroyed handle in a `std::set<WindowHandle> gone_`. A new `targetExists` helper says no when the handle is in `gone_` and otherwise asks the window system. rehomePass and targetTitle use it, and targetOnShow gets the same guard. I could drop the entries' targets when the event arrives, but rehomePass already destroys the stickum and makes it free when the target is missing. Keeping the set means the existing flow does the rehoming. The set is keyed by handle rather than by entry because the event only carries a handle.

The edge case is deliberate reuse. When the user picks a window in setTarget, that window is live right now, so its handle must leave `gone_`. Otherwise a newly chosen window that got an old handle would count as dead at once. The header needs `<set>`, the member, and the declaration. Tests should cover two things. First, destroy the target and then make a window with the same handle. rehomePass should free the Stickum, targetTitle should give `msg::NoWindow`, and targetOnShow should be false. Second, setTarget on that reused handle should make it valid again.